In the help text, the list of commands the window accepts has a ragged description column. The two long options, --read-clipboard and --read-selection, push their descriptions two columns further right than the other entries. The descriptions should all line up in one column so the list reads as a clean table, the way users expect help output to look.

kWindowText pads each command with spaces to reach its description. The pad was sized for the shorter commands. "voxtrella --read-clipboard" and "voxtrella --read-selection" are too long for it, and a single trailing pair of spaces leaves their descriptions sitting further right than the rest. To fix this, I move the whole description column right so it clears the longest command, keeping at least two spaces of gap after it, and re-pad every entry to that column. I don't shorten the long option names, since users type them and bind them to keys. Moving the column costs width on the first entry, so "each FILE is opened as an article" now wraps onto the continuation line. That line has to be indented to the new column too.

The paragraph under the list, about routing to the running window and about exit status, keeps its wording. Separately, --skip is getting its own refusal text, so that line's meaning still matches what users will see. A help-output test could pin down that every description in this block starts at the same column.